Comma-set-off relative clauses ("the file, which lists the users, and prints it") do not translate reliably. The comma closing the clause should end it, so a following "and" plus verb phrase joins the main verb (…読んで、それを表示する). A clause that lists its own verb phrases should keep them. "who" after a name should add detail about that person, not start a question. Separately, "be" with a place inside a relative clause should become いる for living nouns and ある for things. Both plain and polite outputs must be right.

The problem is how a non-restrictive relative clause ends. In "The program reads the file, which lists the users, and prints it", the reader sees ", and prints it" as the end of the clause's own list, so "prints" belongs to the clause. But when the clause ends at its closing comma, "and prints it" belongs with "reads", and the Japanese should join the main verbs with the te-form: ファイルを読んで、それを表示する. The same applies to an imperative main clause ("Run the script, …, and run make"), which must still end in 実行しろ or 実行してください. The hard case is "which reads the file, sorts the lines, and prints them". There the clause really does list three verb phrases, and all of them have to stay inside the modifier before ツール. So the boundary rule can't simply cut at the first closing comma. It has to see whether the clause carries a list of its own. I also want "Mr. Tanaka, who is currently on holiday" covered. After a name, "who" must be read as a relative pronoun, giving 現在休暇中の田中さん, and not as a question word heading an item in a list.

The second need is about how "be" with a place is translated inside a relative clause. It has to match the noun the clause describes: 大阪にいる私の姉妹 and 部屋の中にいる男, but 机の上にある本. That means the clause's copula has to know whether its head noun is living. I'll probably settle that in the translator rather than in the tests.

The tests should check whole parses in both plain and polite style for each case, so a fix that only works in one style gets caught. They belong next to the existing joined-infinitive tests in this suite. Separately, coordination with "but" keeps the first verb's plain form and adds が、 (its tests live with the other coordination tests). I should keep that in mind so the boundary work here doesn't disturb it.